Two commands can quietly lock in a mistyped key phrase. With a plain (unsealed) data file, some mistyped phrases are not caught. When such a file is re-keyed, the old phrase is typed only once, so a typo there goes unnoticed. When the file is sealed, the seal is bound to whatever phrase the session holds, which may not be the one the user meant. Before a plain file is re-keyed, the user should type the old phrase twice. Before a plain file is sealed, the user should type the key phrase once more, even with --yes. Either way, nothing should change unless the two match.

Today cmdRekey reads the old phrase once and the new phrase twice, and compares the two new ones with a plain `!=`. As the comment I am adding says, a plain file cannot tell every mistyped phrase from its own, so a typo in the old phrase can go through. A sealed file's tag does prove the phrase. So I ask for the old phrase a second time only when `session.sealedFileExists()` is false. If the two differ, I stop with kCancelled before the new phrase is asked for. cmdSeal has the same weakness: when sealing a plain file, it seals under the phrase the session already holds, and the only check is the yes/no question, which --yes skips.

For sealing, the session already has the phrase, so the value typed again is checked against it with `session.isKeyPhraseInForce`. I do not keep a copy of the phrase in the command. I skip the question when the phrase in force is empty, because then there is nothing to confirm and sealing itself reports why it cannot go on. I also skip it when the file is already sealed. --yes answers only the confirmation question, not the phrase prompt. All comparisons go through `vault::samePhrase`, including the new-phrase check that used `!=`, so that every phrase comparison follows the same rule. Judging by the tests, that rule treats two equal strings longer than 255 characters as different. The old phrase now needs its own WipeAtScopeEnd declared straight after it is read, so that it lives until `session.rekey` uses it. Each extra typed copy is wiped in its own scope.

The GUI needs the same two checks, in the key phrase dialog and the seal checkbox. Tests should pin down `samePhrase` on equal and unequal values, different lengths, empty values and the 255-character limit. They should also check `isKeyPhraseInForce` against the right phrase, a near miss and an empty one. Scripted CLI tests for rekey and seal on plain files probably need one more input line, and each mismatch should leave the file unchanged.